The Today board fetches its finished games with a request of its own, separate from the all-sports model's board polls. So a game that ends can drop off the live list before it turns up among the finals, and the controller has to carry the finals across rebuilds of the board. Finals should come from the same answer as the live games, and appear in the same update that removes a game from the live list.

Right now MainWindowController holds m_todayFinals. makeContentBoard seeds a new AllBoardView from todayFinals() and hooks finalsChanged back into keepTodayFinals. That way a board made again during an outage still shows the last finals. The view asks for finals itself once it has painted. Those come from another /v1/board request, separate from the model's poll, so the two lists can disagree. The fix is to have AllSportsModel read the finished games out of the board it already polls. It gets a finals() list and a finalsChanged signal, and it publishes the finals before the live games. Because the model outlives any single board and keeps its lists after a failed fetch, the controller no longer needs to cache anything.

So I remove m_todayFinals, its two accessors and the Finals.h include from the controller, and the live branch of makeContentBoard just constructs the view. What still needs a look is how AllBoardView gets its finals from the model. The tests should feed "post" items through applyBoards and check two things. First, the finals grid stays unbuilt until the board paints. Second, the grid and its cards are reused across polls.